Several view controllers define file-local constants with the same generic names but different meanings, such as a load-failure message in the news list and a notice top offset in other screens. This makes them easy to confuse when reading or sharing code. Each name should say what it is for, with no visible change in behaviour.

In the news list controller, `kLoadFailed` holds "加载失败". `request` shows it through `HudView::showErrorMessage` when an outcome has failed, then ends the footer's refresh. `HotsViewController` also uses a `kLoadFailed`, and both it and `LiveViewController` define `kNoticeTop` at 60, but for different notices. Names this generic clash as soon as these files share a translation unit or a header, and they probably already mislead readers. I am renaming this one to `kNewsLoadFailed`. The top offsets become `kFailureNoticeTop` and `kEmptyNoticeTop` in the other controllers.

I am not merging them into one shared constant. The values and uses differ between screens: the loading texts already differ, for example. A shared definition would tie screens together that should change on their own.

The rename does not change the string given to `localizedString`, so the translation lookup key stays the same. A test should confirm that a failed page request still shows the same localized HUD text and ends the footer refresh. I still need to search for any remaining uses of the old names.